In MueveCCosto, the two UPDATE statements on CCostosAdv that rewrite the Codigo prefix each build the SQL on one very long line. This makes them hard to read and review next to the surrounding ExecSql calls. They should be reflowed to the file's usual line width. The generated SQL and the behavior must not change.

Right now each of the two ExecSql calls that rename cost-center codes puts the whole SET clause on one line. That clause is the concatenation "UPDATE CCostosAdv SET Codigo = " plus SqlConcat(d, prefijo, "substr(Codigo, ...)"). The line runs well past the width the rest of the function keeps to. The first call uses n + 1 as the substr start and the second uses n + 2. Their WHERE clauses, built with SqlLeft, are already on their own continuation lines.

I only want to break the string expression after the leading literal and put the SqlConcat term on a continuation line. It gets the same extra indent the WHERE line already has. The operands, their order and the n + 1 / n + 2 offsets stay as they are, and so do the bound parameters and the k < 0 checks. The resulting SQL text is therefore identical. I am not pulling the SQL out into helpers or variables, because that would make a layout cleanup into a refactor that needs its own review. No test change should be needed. Existing tests of the prefix move should still pass, and a formatter check should show these lines within the limit.